Several of the link test files each carry their own copy of a thread-safe observer that records link transactions, plus an identical substring-counting helper. The copies have drifted: one has Take, one has Seen, and one is a bare struct whose vector the tests reach into directly. The tests should share one recorder and one counting helper from the common test support code, so they stay consistent.

In this file, Recorder is a local ILinkObserver. It pushes each LinkTransaction into a vector under a mutex, and Take hands the vector back and empties it. Count loops over std::string::find, restarting at p + 1, so overlapping matches are counted. Other test files repeat the same code. One keeps Seen, which returns a copy. Another uses a struct named Records, whose public `all` vector the tests read and clear without holding the lock. I want one TransactionRecorder in kel::test with both Seen and Take, a mutable mutex so that Seen can be const, and one shared Count.

I'll put a `using Recorder =` alias in this file and in the other file that already calls it Recorder, so their test bodies don't change. The Records tests have to move to Seen(), and they clear with Take(). Each Seen() call copies the vector, which is fine for a test. Count must keep counting overlaps, and the header comment should say so. The helper's source file needs <utility> for std::exchange, and its header needs <mutex>. The existing tests that use these helpers are what pins the behaviour down.